Two test files each carry their own identical helper that reads a process's peak memory (VmHWM) from /proc. The copies can drift apart. I want a single shared definition in the common test header that both suites use, so memory-limit tests measure the same way.

Right now one test file defines peak_kib as a free function next to its Served tests. Another file defines the same body inside an anonymous namespace and includes <fstream> only for it. Both read /proc/<pid>/status line by line. On the line that starts with "VmHWM:" they return std::stol of the rest, and they return -1 if no such line turns up. Keeping two copies means any fix or change has to be made twice.

The shared header already holds process helpers like spawn_on and send_all. So I move peak_kib there as an inline function, which avoids ODR clashes when more than one test translation unit includes it. The header then needs <fstream>, and the second file can drop its own include of it. I keep the behaviour exactly the same, including -1 when the process is gone or the field is missing, and I note that -1 in the comment. The two copies' call sites should compile against the header unchanged. That is worth checking, given the old anonymous-namespace copy and namespace lookup. No new test is needed, because the existing memory-limit tests exercise it.